Importing a broken catalogue from CSV behaves badly when the input is badly wrong. A file that is wrong on every line lists every problem, which floods the terminal and uses memory for one mistake repeated thousands of times. A stray quote inside an unquoted cell is taken as ordinary text. A huge file is read in full. Control characters in a cell or a column name reach the terminal raw. The wanted behaviour: list only the first 50 problems of each table and count the rest in one line, and report a non-UTF-8 file once. Report a stray quote as a CSV syntax error, refuse files over 8 MiB before reading them, and show control characters escaped.

Right now `tableFromCsv` pushes one problem for every `CsvError` the parser returns, and then more for records whose quotes joined lines. `Checker::add` appends every problem it is given, with no limit. A vretena.csv with three hundred rows of seven non-numbers therefore yields over two thousand entries, all saying much the same thing. The parser also treats a quote inside a bare cell as plain text, so `FD"N 25x25-2` passes without a word. That case is exactly a quote too many or too few, and it should be told.

I want a per-table cap that both stages respect. While reading the CSV, a small guard object per file lists the first `kProblemsListedPerTable` problems and only counts the rest. When it goes out of scope it appends one `NotListed` problem carrying that count, if the count is not zero. The `Checker` keeps the same count per table and adds its summary in `takeProblems`. There it gives the summary a maximal row so the stable sort places it after the table's rows, and then sets the row back to 0. The guard takes an "uncounted" starting value, which probably lets the counts of both stages end up in a single summary line per table. Otherwise one table could show two "još N" lines. The summary carries its count in `notListed`, so `problemTotal` can still report the true number of problems. The text goes through `plural`, because Croatian needs three forms.

I won't just truncate the vector at the end. That would still build the whole list in memory, which is half the point, and it would drop the count. Capping per table instead of globally also matters: one broken file must not hide the problems of the others.

There are edge cases. A file that is not UTF-8 on every line should be reported once, at the first bad line, not fifty times with a summary after. The file-size check has to look at the size before reading anything, so a sparse file of `kCsvMaxBytes + 1` bytes is refused as `FileUnreadable` with "datoteka je veća od 8 MiB" and is never loaded. Control characters have to be escaped as `\x07` or `\x1B` inside »«. That applies both in a cell of a column the catalogue doesn't know and in a column name itself. For the unknown column, the place still names the row's screw and the field, "polje napomena". For the header, the place is line 1. A stray quote should be reported once per line, however many quotes the line holds.

The parser test that called a quote in a bare cell text has to flip. It should now expect one error at line 2 while keeping the cells as read. The text builder and the summary line also need checking wherever problems are printed, in case anything counts problems with `size()` instead of `problemTotal`.

In the import tests I'll add a helper, `addColumn`, that appends a named column to every line of a file and puts a given cell on one line. With it I'll add broken cases for the stray quote, the oversized file, and control characters in a cell and in a header. A separate test breaks vretena.csv and krajv.csv on 300 appended lines each and fills NIPPON.csv with invalid bytes. It checks that each broken table has exactly the cap plus one entry, with the last being `NotListed`. It checks the exact summary wording with 7·300−50 and 300−50, and that NIPPON has a single `NotUtf8`. It also checks that `problemTotal` equals the listed entries minus the two summaries plus both hidden counts. The test needs `<map>` to group problems by table.